The play host interface is loose in two ways. Display modes go through it as bare integers, so the game, the real window and the test fake can disagree about what a number means. Also, when a mode switch fails, the fake imitates the view by resetting the puzzle record and setting mode 0 without telling the caller. The game never learns that the switch failed, and the view reaches into data it should not own. The fake also hands out raw marker corners and scroll offsets, so the centre arithmetic lives on the wrong side. I want typed modes, a switch that reports its outcome, and a record the view leaves untouched. The test fake must match.

Today the fake takes a reference to the puzzle record in its constructor so that, when a mode in FailingModes is requested, it can log "message view failure", call Reset on the record, set Mode to 0 and return nothing. That is how the window behaves now. A failed switch quietly wipes the record and drops to mode 0, and the game has no return value to act on. The game can only see the result by reading CurrentMode afterwards or by noticing the empty record. Whoever wants to recover has to guess.

The root of it is that the view owns a decision about game data. I want the switch to report success as a bool and leave the record alone. On failure the view still shows its own message and falls back to the empty mode, but clearing or keeping the record becomes the game's choice. Once the fake does that, it has no reason to hold the record at all. The constructor becomes default, and the PlayFixture no longer has to build Host from Puzzle before Game. That removes an ordering dependency in the member initializers.

For modes I am replacing int with a ViewMode enum across the interface: SwitchMode, CurrentMode, the Mode member and the FailingModes set. The log lines are what tests compare against, and "switch 3" says little. So the fake gets a ModeName helper that spells every enumerator. It falls back to ModeNumber for anything outside the switch, so a stray value still logs something readable rather than nothing. Keeping that numeric fallback matters because the enum's underlying values are still used elsewhere. The info tool, for example, now emits ModeNumber and PairOf for the result screens instead of the old kResult constants.

For markers, the game currently asks for MarkerPosition and ScrollPosition separately and combines them itself. I would rather the host answer the one question the game has, which is where a marker's centre is, through MarkerCentre. The fake should not invent its own formula for that. It calls the shared MarkerCentre rule from marker_rules.h with the stored corner and Scroll, so tests exercise the same arithmetic the view uses. The Markers array now holds TPoint top-left corners in client coordinates, and Scroll is a TPoint too. ShowMarkers with gather still zeroes the corners.

Other pieces follow. The real host's declarations move to the same signatures. The game code that used the old calls needs a look, both where it read the mode as an int and where it relied on the view having reset the record. Any test that expected the record to be empty after a failed switch now has to expect whatever the game itself does. The header comment on the fake should say the failure leaves the record alone.

Tests should pin down that a failing mode logs "switch <name>" and then "message view failure", returns false and leaves Mode at None, and that the record is unchanged. A successful switch should return true and update CurrentMode. MarkerCentre should agree with the shared rule for a non-zero scroll, and should give the same result as a zero corner after gathering.